The decode benchmarks cover TGA, PPM, BMP, JPEG and PNG, but not DDS. Our loader reads DDS textures, and we have no number for how long it takes to parse a compressed texture and set out its mip levels for GL. The DDS parse path should be measured alongside the other formats. The input should be a realistic DXT5 file generated in memory from the same test picture, with a full mipmap chain, so no asset file has to be checked in. The benchmark should also record which GL driver produced the numbers.

The benchmark helpers already build every test file in memory from one Picture. EncodeBMP, EncodeJPEG and EncodePNG each return a byte vector, and bytesOf caches one result per File value. There is no DDS encoder, so there is nothing to feed a DDS parse benchmark. I want a helper that follows the same pattern and returns a complete DDS file. The bench file can then add a Dds entry to the File enum, an OursDDS runner that calls Vorn::Decode::ParseDDS and sums the level sizes, and a registration behind VORN_BENCH_HAVE_DDS.

For the pixel data I am using stb_dxt's stb_compress_dxt_block with alpha enabled and STB_DXT_NORMAL, which writes 16-byte DXT5 blocks. It is tempting to emit only the base level, or to fill the levels with placeholder bytes. Neither is good enough. The parser's job is to walk the header and lay out every level, so a real mip chain with real blocks gives a representative cost. Each level is a rounded 2×2 box average of the one above it. The header is written by hand with Put32: magic, size 124, the flags word, height, width, the base level's linear size (width/4 × height/4 × 16), and the mip count. After that come the 32-byte pixel format with the FourCC flag and 'DXT5', then the caps at offset 108, padded out to 128 bytes.

The edge cases are the small levels. Below 4×4 a level no longer fills a block, so the block gather clamps x and y to the last column and row. When the loop reaches a 1×1 level it emits that level and stops. The downsampler keeps a dimension at 1 once it gets there, using x1 and y1 so it never reads past a one-pixel edge. I only support square power-of-two pictures. The level count comes from halving the width alone, and a non-square picture would get the wrong chain. kSide is 1024, so this holds for the benchmark input, and I will say so in the comment.

Elsewhere, the GL scene main should add gl_renderer and gl_version to the report context when the scene comes up. The DDS benchmark reports in microseconds rather than through the usual add helper. A check should confirm that ParseDDS returns Ok on the generated file. It should also confirm that the parsed levels number the count written in the header and that the base level's size equals the stored linear size, since a mismatch would mean the encoder and parser disagree on layout.